The test sources have drifted from the project's formatting style and naming: using-declarations are out of order, long lines are wrapped inconsistently, and the parameter-name lambdas call their argument "info". The test files should be brought back to one consistent style, so that reformatting no longer produces noisy diffs. Behaviour must not change.

This is a tidying pass across the test files. Here the using-declarations list test::makeRaster and test::samePixels before the tamblure::test::Outcome and outcomeOf pair, and the formatter's sort order probably puts the fully qualified tamblure:: names first. The name generator for the PlanCase instantiation takes a TestParamInfo called info. The sibling test files use the same lambda shape, and they are being renamed to row along with their line rewrapping, so I rename it here too to keep the files uniform. Nothing else in this file changes.

These edits are cosmetic. The lambda still returns std::string(row.param.name), so test names such as Factor3 and FactorWiderThanSource stay the same. Reordering using-declarations at namespace scope does not change name lookup. Nothing new needs testing. Building the suite and seeing the same parameterized test names listed is enough. A formatter run over the tree should then come back clean.